Rehearsing the pending steps without --fresh reuses the newest verified backup in the backup folder. That folder can hold backups of other databases on the same server, so a rehearsal may run on another database's backup. It should pick only the newest verified backup of the configured database, and the test should prove this.

Today newestVerifiedBackup lists every "*.tar" file in the backup folder, sorted by time and skipping symlinks. It returns the first one whose sidecar checksum verifies. Nothing ties the pick to the configured database. If the folder is shared by several databases on the server, a newer verified backup of another database wins, and -REHEARSE then runs the pending steps against the wrong data. The fix is to narrow the filter: build it from kBackupFilePattern, with the initialCatalog of the configured database and "*" for the timestamp part. That reuses the naming rule the backups are written with and avoids a separate prefix check. I keep the time ordering and the sidecar verification as they are. The header comment should say "of the configured database" too.

For the test, in rehearsalRunsThePendingStepsOnACopy I add a file named otherdb_backup_20991231_000000.tar with a valid sidecar. Its timestamp is later than the real backup's. The test checks that the rehearsal still reports the real backup as rehearsedOn and that no new backup appears. The folder listing is then compared with name sorting, so it is deterministic and holds the original backups plus the other file.